When I regrade a course against a corrected bank, any test whose answers were saved only by their position in the question list (from before answers carried keys) is skipped. The report says that the earlier version of the bank "is not at hand", and I have no way to supply it. Those students' scores then stay wrong. I want to name, on the regrade command line, the older bank files those tests were drawn from, so that their answers can be read and rescored too. When some tests are still left out for this reason, the output should tell me which bank version each one needs.

Right now FileRegrade::Apply, and the record-server path in PgRegrade, call bank.Rescore(record) up front and pass the finished Rescored to Judge. If an answer is known only by its place, Rescore reports PlaceOnly. Judge then files a Left entry with a fixed message and returns nothing. The only bank in reach is the current one, and positions can't be mapped through it, because the question order has changed. The fix is to bring in the earlier bank versions so the answers can be given keys before rescoring.

I'm moving that step into Judge, since both stores share it. Judge will take the vector of earlier BankKeys and the ResponseRecord by value. It calls KeyAnswers on the record for each earlier version, then runs bank.Rescore itself and fills the caller's Rescored through a reference. Apply and PgRegrade's judge lambda both keep using `rescored` after Judge returns, so the output parameter beats returning a pair. Taking the record by value means a dry run or a skipped test never changes the caller's records, which Apply may write back. I'm assuming KeyAnswers only acts on a record whose bank identity matches that version and does nothing otherwise. That needs checking, because feeding every version to every record depends on it.

Run and Apply both take the earlier list and pass it through. That covers both Run paths in FileRegrade, the dry-run read and the locked read. Left gets a Reason enum so the command can look for PlaceOnly entries without parsing the `why` text. The no-result case in Apply is now tagged NoResult, and QuestionGone is the default. The PlaceOnly message now names the record's bank path and hash, so the user knows which file to pass. The command gains a repeatable --was option. It reads every earlier file first and fails early if any of them won't parse. It builds the BankKeys only after earlierFiles has stopped growing, because the keys are built from its courses and the vector could reallocate while it is still being filled. If any PlaceOnly entry remains, the command prints a hint about --was.

Tests should cover four cases. A position-only record whose matching earlier bank is given gets rescored, and the result is written. The same record with no --was stays in `left` with Reason::PlaceOnly, and the message carries its path and hash. A wrong earlier version changes nothing. A dry run leaves the stored answers unchanged.